Page navigation is being taken out of the shell and into the main window. The bell-arming tests still open the timetable page through the shell's page navigator just to get today's timetable loaded. Those tests have to keep working, and still edit today's bells, without relying on that navigator.

Two tests in TestBellArming, armedBellThatMustNotRing (its non-broadcast branch) and timetableSavedWithAnotherBellArmsThatOne, call f->shell->pages().openTimetablePage(). The first has a comment saying this shows today. Then they type bell times and press timetableSaveButton. The shell is losing pages(): menus, close buttons and page visibility now belong to the window. The tests still need the one effect that matters here, which is the timetable showing today's row before typing.

The timetable part already exposes loading today directly, and TestTimetable moves to calling timetable().showToday() in the same way. I use that here too. I keep a note that it is what opening the page does, so the intent stays readable. I could instead build a MainWindow in these tests and click the menu action. That would drag widget wiring into engine-level arming tests, so I don't. The assertions about which bell is armed or stays silent stay the same.